The game remembers only whether a level was passed. Nothing shows how well it was passed. Players want per-level records: attempts made, best time, and fewest blocks placed. The passed menu should say when a pass sets a new best. Levels can declare a par in their file header, and the map should mark doors whose level was passed within par. This gives players a reason to replay levels.

Right now progress_manager reads the level and map lists, appends passed levels to the progress file, and keeps the map screen's memory in its own small settings_store. It has no place for per-level statistics. I'll give it a records_store member that lives beside the progress file. The store has to be separate because the progress file is only ever appended to. For the same reason progress_manager should be the one gatekeeper: count_attempt and record_pass act only when is_listed finds the name among the listed levels, just as progress does. I'm not having level_scene talk to the store directly. That way there is one owner, and unlisted or test levels never leave records. level_scene counts an attempt at its first tick. It also fills in a level_pass when the level is passed, so rewinds and watched solutions are carried along with the pass.

Par comes from the level file's header, a "# par: N" comment. par_of reads only the leading '#' lines and stops at about 4 KB so a bad file can't run long. It caches the result in a mutable map because the map screen asks about every passed door each time it refreshes. Any par that is missing or won't parse becomes -1, and at_or_under_par then returns false. levels_directory is public so tests can point it elsewhere. Tests should pin down the header parsing, the -1 fallback, and that unlisted levels leave no records.